When a remote call is refused for a reason other than a mode mismatch, CallOutcome reports a generic failure. Nothing records where in our code that failure came from. Diagnosing these refusals means guessing the origin, so the failure's source location should be captured when it is reported.

CallOutcome turns a remote status and reply into an HRESULT. If the reply text starts with "KORVO_MODE", it reports KORVO_MSG_REMOTE_MODE_MISMATCH with kRemoteModeMismatch. Any other refusal falls through to ReportErrorDetail with KORVO_MSG_REMOTE_REFUSED_CALL, the reply text, and E_FAIL. That catch-all E_FAIL path is the hard one to diagnose: E_FAIL says nothing about its origin, and it probably shows up from several places. So I want this exact return site to carry a failure trace.

I'll wrap the existing ReportErrorDetail call in the KORVO_TRACED macro from platform/failure_trace.h, which means adding that include. I'm using a macro, not a helper function, because it can probably capture the caller's file and line at this site. I'm assuming it passes the HRESULT through unchanged; I still need to check that it doesn't alter the code or throw, since CallOutcome is noexcept. The mode-mismatch branch keeps its distinct code, so I leave it as is. A test should confirm that a refused call still yields E_FAIL with the reply text as the detail, and that a trace entry is recorded for it.